The client test suite has two tests that cover the same ground. One holds the server and checks that a client sends only one call at a time. The other deletes a client with a call in flight and one queued, and checks that only the in-flight call is aborted. Both build the same held server and the same queue. I'd like them merged into one test that follows a single client from queueing through deletion. It should still show that calls go one at a time, that deleting the client aborts the call in flight with a fault, and that queued calls are never sent and end silently.

Right now oneCallInFlightPerClient uses a stack XRClient and queues "a" and "b". It checks that only one request reaches the held server, releases it, sees "b" arrive, releases that too, and waits for both outcomes in order. destructionAbortsTheCallInFlightOnly builds the same held server on a heap client, queues "a" and "b", and deletes the client while "a" is in flight. It expects one fault of -32300 "Request aborted", no methodResponse, and still a single request after the held answer goes out. The second test repeats the first one's setup just to reach a state the first one already passes through.

So I'll let the first test keep going. The client moves to the heap and the test queues a third call, "c". When "a" is answered and "b" is on the wire, "c" is queued behind it, which is exactly the state the deletion check needs. At that point I check that only one outcome, for `first`, has arrived. Then I put a QSignalSpy on the fault signal and delete the client. The spy must hold exactly one entry, {second, -32300, "Request aborted"}. Comparing the whole list shows the aborted call is "b" and that "c" produces no fault. After the server releases its held answer and a short wait, the request count must still be 2, so "c" was never sent.

There is one edge case. Outcomes is constructed with the client as its argument, so it is probably owned by it and dies with it, which leaves the `outcomes` reference dangling after the delete. Nothing may read it after that point. This also means I don't need a separate methodResponse spy. The exact fault list and the request count cover the absence of a stray signal, and once the client is gone nothing can deliver one anyway. The test gets a new name, oneCallInFlightPerClientUntilItGoes, so the name says it covers both behaviours.

The merged test no longer checks that "b" completes normally. silentPeerTimesOutAndTheQueueMovesOn still shows a later queued call getting its value, so that path stays covered. Once the merged test holds all the assertions, I delete destructionAbortsTheCallInFlightOnly outright.